The tests check raised errors against bare numbers such as 9, 53, 75, 5 and 6. A reader has to know the runtime's error numbering to tell what each assertion expects. The assertions should name the error they mean, so the tests read clearly and stay consistent.

The out-of-range test for the Qt screen fonts checks two calls. One is Fonts(FontCount()) and the other is Fonts(-1). Each has its errorNumberOf result compared with the literal 9. Tests of the ruby buffer, the reversal-char table, the line page and the file reader use the same pattern, and the reader tests also use 53, 75, 5 and 6. I want each literal replaced by its named error: kSubscriptOutOfRange, kFileNotFound, kPathFileAccess, kInvalidArgument and kOverflow in Error. Then the expectation explains itself.

This has to be purely a rename, so the values of the named constants must match the old numbers exactly. The comparison inside EXPECT_EQ has to compile against errorNumberOf's return type. If Error is a scoped enum, that probably means either a comparison operator or errorNumberOf returning Error, which I still need to check. Some places compare with 9 through a different helper, for example parse(...) returning 9. I leave those alone for now. Since the behaviour is unchanged, the existing assertions, now written with names, are what pins it down.